The test suite has grown repetitive: a setup block adds several near-identical tagged notes one call at a time, and a test saves the store by hand just before reopening it. Tidy these tests so each states only what it actually depends on, making the suite easier to read and maintain.

The test that opens a tagged note adds the May 3 note, which it keeps as may3, and then three more "#trip" notes on May 2, May 1 and April 30, each with its own title. As far as I can tell, only may3 and the count and dates of the others matter. So I can build the other three from a list of dates with one shared body, "another day\n#trip". Before doing that, I need to check that nothing later in that test looks for "second", "first" or "last of April".

In the 90-day "daily" test, an explicit QVERIFY on context()->save() sits right before m_store->reopen(). It is probably redundant: either reopen or addNote likely persists the data already. I still need to confirm that, because if neither does, the refetch of "daily" would come back empty. The QVERIFY(tag) after the refetch then pins that the data survives the reopen.